When full screen is asked for and the window system will not show the window full screen, the game cannot tell that from success. It goes on assuming full-screen sizes while the device really presents in a window. The game should notice the refusal and carry on windowed, laid out for the window's actual size.

Today CFrameHost::CreateDevice returns a device with a result code, or nullptr with the code and a reason. ResetDevice returns a RenderResult. Neither can say that the device is fine but full screen was refused. The GL host's ApplyMode returns only a bool, so a refused full screen either looks like success or looks like failure. It is neither. I'll add a distinct success-like code, kRenderFullScreenRefused, next to SDisplayMode in this header. I'll document that CreateDevice and ResetDevice can return it. Failure stays as it is: nullptr plus the reason. A separate out flag would also work, but it would widen both virtuals. A result code reuses the channel callers already check. ApplyMode then returns RenderResult so the code can pass through.

On the application side, CD3DApplication needs a path that keeps the game windowed and records the reason when one is known. That is StayInWindow. Size notices may arrive late or never, for example after a refusal or inside a dialog's own loop. So FrameStep compares the back buffer against the laid-out size each frame and calls HandleSizeChange, but not while the device is lost or the window is minimized. Tests should cover three things. A refused full screen yields this code with a usable device. The game ends up windowed at the window's real size. A stale back buffer is corrected without a size message.